In the charge item setup screen, the arrow, Page and Home/End keys move through the list the same way clicks do, and the fields follow the current row. That is fine for browsing, but it also happens after someone has started typing a new item on the blank row at the end of the list. One stray Up or Ctrl+Home replaces the half-entered item with an existing one, and re-sorting the list drops it too. Once a new item is being typed, it should stay in the fields and on the blank row until it is saved or another row is clicked.

Right now the keys on the grid act like row clicks. Grid1_Click calls ShowRow for the current row, and ShowRow sets the edited row, picks the mode from whether the row is an item or the blank row, and fills every field. Nothing tells the grid that the blank row is holding a record in progress. So the next key that moves the current row shows a stored item, and the user's typing is lost. Option3_Click re-sorts by reloading the list with FillList. It already keeps the code of an item being edited, but it has no notion of a new item being typed.

The fix is to notice the first real input on the blank row and tell the grid that a new record is being typed there. I'll call the grid's StartNewRecord with newRow_ so its key handling leaves the current row alone; how the grid treats that state still needs a check. The obvious signals are the inputs themselves. I'll connect textChanged on Text1(0), Text1(1), Text1(3), Text2, Text3 and Text4, textChanged on remark_, and toggled on every Option1 and Option2 button, all to one handler, NoteTyped. That handler does nothing if the screen is in edit mode (修正), if the grid already reports TypingNewRecord, or if the edited row is not newRow_. Editing a stored item is left as it is.

The awkward part is that ShowRow fills those same boxes and buttons from code, which fires the same signals. Without a guard, just landing on the blank row would count as typing. I'll add a showing_ flag and set it with a QScopedValueRollback for the whole of ShowRow, so it is restored on every return path. NoteTyped ignores anything that happens while the flag is set. I prefer this to blocking signals on each widget, because other code may rely on those signals while fields are shown.

The re-sort needs care. Option3_Click has to read TypingNewRecord before FillList rebuilds the rows, because the reload probably clears that state. Afterwards, if the user was typing, or was editing an item whose row no longer exists and so ends up on the new blank row (current == newRow_), I'll start a new record on newRow_ again before SelectRow. That keeps the typed fields as a new item on the blank row. The deposit item screen has the same structure and needs the same treatment in its Reload.

A test should check several things. Up from the blank row still moves into the list while nothing has been typed, and shows 修正 with that item's code. After clicking the blank row, typing an item and picking options, re-sorting keeps the arrow on the last row and keeps the typed text and checked options. Up and Ctrl+Home then leave the row and the 新增 fields unchanged. Saving adds the new item with no messages and leaves the existing items untouched.